Building the test suites with GCC 12 at -O2 produces a spurious -Warray-bounds warning wherever a test builds a std::string by chaining operator+. That noise breaks warning-clean builds. The tests should compile without the warning and keep checking exactly the same strings.

The overlong-destination test builds its boundary subjects as std::string(124, 'f') + "." + std::string(124, 'g'), and the same with 125 'f's. That is 249 characters for the accepted subject, and _zarnStream_getPosition is expected to report 255 after writing it, so the writer probably adds framing bytes around the subject. GCC 12 at -O2 flags a false -Warray-bounds inside the inlined operator+ chain. The code is correct, but the warning is still emitted. I avoid the operator+ path by starting from the first temporary and calling .append(".") and .append(124, 'g') on it. The result has the same contents and the same lengths, and that matters because the test pins the 255 position and the fit-versus-refuse boundary.

A pragma or a global -Wno-array-bounds would hide real bugs too, so I rewrite only the affected expressions and leave a comment explaining why they use append. The password-tool command line and the LongestPassword and OneByteTooLong rows in the secret-file test need the same treatment. The existing assertions already cover the expected behaviour.